The login dialog keeps its own private copies of the setting names for "remember password", the account name and the stored password, even though the project already has a shared list of setting keys. The dialog's input widgets are also named after those on-disk keys ("pUser", "pPasswd", "pRememberPassword"), which makes it look as if widget and setting are linked when they are not. The setting keys should be defined in one place, and the widgets should have plain descriptive names. Existing settings files must keep loading exactly as they do today.

Right now the login dialog declares three file-local constants holding the raw setting strings "pRememberPassword", "pUser" and "pPasswd". It uses them in LoadRememberedAccount, which also moves a clear-text password into the keyring and then blanks it, and in StoreRememberChoice. The shared setting_keys list already carries these keys: tests elsewhere refer to setting_keys::kPUser and kPPasswd. So the same strings live in two places and can drift apart. On top of that, the three widgets use the very same strings as their object names, which blurs the line between a widget name and a stored key.

I want the dialog to read its keys from the shared header. The shared constants are also getting readable names across the project, such as kAccountName, kStoredPassword and kRememberPassword, in place of names that only echo the raw strings. I will include core/system/setting_keys.h and add a short namespace alias, keys, inside the anonymous namespace. That keeps call sites like ReadSetting(keys::kAccountName, "") short without pulling in the whole namespace. I could have kept the local constants and only pointed them at the shared values, but that still leaves a second set of names for each key, so I am dropping them.

For the widgets I will use accountEdit, passwordEdit and rememberBox. These match the naming of accountLabel and passwordLabel, which already sit next to them. Nothing in this file looks widgets up by name, so the rename here has no effect on behaviour. Anything that finds the widgets by object name has to move with it, though. The online login test and the publish test both call findChild with the old names, so they need updating. Any other code or stylesheet that selects these widgets by name still needs a look.

The main point that must not break is that the strings written to disk stay exactly the same. Users' settings files, including ones left by older setups that still hold a clear-text "pPasswd", have to keep being found. The renamed shared constants must keep their old string values. The settings-store tests show this still holds: they expect "Varo2ToolsPenSize=5" and "pUser=\n" in the file. The login test also keeps writing the raw strings "pRememberPassword", "pUser" and "pPasswd" directly. Because of that, it will catch any of these three shared constants whose value has drifted.

The logic does not change. Loading still returns early unless the remember flag reads "1". A stored password is still used first, moved into the keyring only when the user name is not empty and the keyring write succeeds, and blanked in the file only then. Storing still removes the previous user's keyring entry when the name changes, and clears all three settings when the box is unticked. I am only swapping identifiers, so none of these branches should move.

For tests, the existing login tests already cover what matters once their findChild lookups use the new names. They cover a restart restoring the name, password and ticked box. They check that the password never reaches the settings file. They check that a clear-text "pPasswd" is migrated and then read back as empty. And they check that a flag other than "1" leaves the fields empty. The settings-store tests pin the on-disk spelling of the renamed shared keys.